The shipped music tracks don't loop cleanly. Each track may start its first note up to half a second in, and may run up to two seconds of silence after the last notes are released. When the track restarts, those gaps are heard as a seam. The shipped tracks should start sounding essentially at once, with the first note within a few hundredths of a second. They should end exactly when the final tonic notes are released, with no trailing silence. The test suite should enforce both.

The `TracksStartSoftlyAndEndRingingOnTheTonic` test currently allows a lot of slack. It accepts a first note-on up to 0.5 seconds into the track. It accepts an end of track up to 2.0 seconds after the last note-off. Both margins let a track carry silence across the loop point, which is exactly what the comment claims doesn't happen. I'll tighten both. For the start, I'll add a named constant, `FirstNoteSeconds = 0.02`, and compare the first note's time against it. A small tolerance is better than demanding tick zero, because a first note placed a hair after the start is inaudible. For the end, I'll compare ticks rather than seconds: `EndTick(midi)` must equal `lastOff`. That rules out any trailing gap exactly and avoids floating-point fuzz. The failure message should name the problem as silence after the last note.

The checks that stay in place are the tick-zero expression controllers and the last notes on channels 0 and 2 being the tonic. `end` is still computed, probably for later checks in the test. `lastOff` is already the maximum off tick over all notes, so a sustained note in any channel counts. The MIDI files themselves probably need regenerating, likely from the sound-making tool, so that they meet the stricter bounds. I'll update the comment to say that the track ends as the tonic is released.